When a file's writing was cut short, NUL padding can follow its last record with no line end in between. Today the last record is then reported as bad or lost. It should be read normally, with the trailing NULs dropped, so no real data is lost.

The reader's finish step sends the last record, if it has no line end, to the sink. It skips that record only when the record is nothing but NULs. It tracks this with m_recordBytes and m_recordNuls, counted over the record after its leading spaces. That covers padding that starts on a fresh line. It does not cover padding glued straight onto a real record such as "2\t2026-03-07 08:00:00\t1\t0". That record has other bytes, so it is not all NULs, and the padding stays inside it and probably spoils it.

I'll replace the count of all bytes with two counters. m_recordNuls counts NULs that have text after them, which are real corruption. m_trailingNuls counts NULs since the last other byte, which finish drops as padding. When another byte arrives, the trailing count probably moves into m_recordNuls. The header comment on finish needs rewording to match. The new test feeds that record followed by 300 NULs and expects a single clean record on line 1 and no refusal.